When a barcode's human-readable digits name a font that is not installed, the exported barcode image does not use the family the label actually prints with. The export should draw its text line in the same resolved face as the on-screen and batch-printed barcode, so the output matches.

DrawExportBarcode builds its TFontSpec straight from request.font, or a default spec, and passes it to textLineFont. That stored face name may be a font that does not exist on the machine. The barcode shape itself is moving to a different path. It replaces the name with the family returned by document::ResolvedFamily, both when it measures the text line in LayoutInto and when it paints through the new PaintBarcode overload. If the export path keeps the raw name, Qt's own fallback picks the face. The export's text height and glyphs could then differ from the printed label's.

I'll reuse labelshapes::PrintedTextFont rather than calling ResolvedFamily here directly. That keeps one definition of "the family a barcode prints with" and means including the BarcodeShape header. Only the name is replaced; size and colour pass through. An empty default spec probably resolves to the fallback too, which is worth a look. A test should compare an export made with a missing font against one made with the fallback family and expect identical images.